When a control disables itself, Qt passes the focus along the bottom row. In the law windows it can then land on "Másik törvény" or "Kilépés", and pressing Space, which users naturally press to mean "again", leaves the window or ends the program. This happens when a long run starts, when the series distribution is shown, and when a window is reopened. The focus should stay somewhere that does no harm.

Today StartRun builds a RunController::Run with only the buttons marked RunDisables. Disabling the focused start button makes Qt move the focus to the next button in the row, which can be "Kilépés". PrepareOpening never touches the focus, so if the window was last closed from "Másik törvény", the focus is still there when it opens again. SeriesWindow::ShowDistribution disables Repeat and Distribution in the same way. Rather than patch each place, I want one helper on LawWindow, FocusHarmless. It takes the preferred widget if that is enabled and not hidden. Otherwise it takes the first enabled bottom-row button that carries no BackRole, ExitRole or the new WayOut role, then the k field. If none of these can take the focus, it clears it. "Másik törvény" in the series windows is deliberately not BackRole, so a close asked for during a run waits, and it needs the new WayOut marker to be skipped.

For runs, the controller itself needs a focusDuring widget: StartRun passes kField_, and when even that cannot take the focus, the keys fall back to the window. I am moving StartRun out of the header to do this. Nested runs also matter, because an inner run must not re-enable buttons the outer run still needs disabled. The controller should therefore hold the disabled buttons and re-enable them only at depth zero. Tests should pin down that the focus never sits on "Kilépés" or "Másik törvény" after a run starts, after reopening, or after the distribution is shown, and that the buttons stay disabled through a nested run. Setup also gains dialog_->OpenedFrom(this) before the dialog opens; what that does in the dialog still needs a look.